When the system reports the main tool as disabled, not yet seen, or failed to load, tracking freezes. The frame number is taken from the main tool's port handle. If the reply has no entry for that tool, every reply looks like the same frame, so poses from the tools that are tracked stop being delivered. This happens in both the Polaris and the Polaris/Aurora tracking streams. Frames should keep flowing from whatever tools the reply does carry, so that one bad main tool does not silence the others.

Today `NDIPolarisTrackingStream::newFrameAvailable` picks a port handle first. It takes the main instrument's handle, falls back to any instrument's handle only when the main one is negative, and then to the placeholder. After that it asks `TrackingFrameDecoder::frameNumber` for that handle. A disabled main tool still has a valid handle, so it is chosen. `frameNumber` then returns 0 because the tool is not in the reply, and after the first call `frame == lastFrame` stays true, so the stream never delivers again. `PolarisAuroraTrackingStream` is worse: it only ever consults the main instrument.

The fix is to choose the source by whether the reply carries a frame for it, not by whether a handle exists. The order is: the main tool's frame, else the first other instrument that yields a nonzero frame, else the placeholder's. The tools in one reply share the system frame, so switching sources between replies is harmless. I am putting this in the decoder as a template over the registry, because the two streams keep different tool types (`ToolData`, `NDITrackingInstrumentInfo`); a generic lambda inside `SpecialFunction` covers both. The function returns nothing when no instrument and no placeholder has a handle at all, so the Polaris stream keeps its "every reply is a frame" rule. It returns 0 when handles exist but none of those tools is in the reply. The Aurora stream just takes `value_or(0)`.

Both streams need to call the new helper. Tests should mark the first tool, which becomes the main instrument at open, as disabled for the whole run. They should then check that distinct frames keep arriving and match the device, for every family and both binary and text modes, and also in the marker stream.